When the section navigator (typing a section number or spinning to one) moves the walk backwards during the first pass, or on past sections during the second pass, the network rebuilt from the inputs no longer matches the one reached step by step. Sections already holding typed flows are treated as unwalked, and sections stepped over on the second pass get no Σζ. After every navigation, the recomputed network should match what its inputs give.

Today IsSectionWalked decides, on the first pass, that a section not in a path before net.CurrentBranch is walked only when it lies before net.CurrentSection. That was fine while the walk only moved forward. The navigator now sets CurrentSection directly in doTypeSectionNumber and doSpinToSection. So stepping back to section 1 after typing flows further on makes those later sections look untyped, even though their flows are stored. On the first pass I'll judge a section by whether it holds a flow greater than zero, since any flow stored there was typed. Paths before CurrentBranch and the VelocityBand, SecondPass and PathClosed states keep returning true.

The second pass has a similar gap. RecomputeNetwork takes Σζ for the sections before stage.zetaBefore, but the navigator can jump past sections without taking their zeta step. I'll pull that loop out into TakeZetaBefore(net, p, before) so both callers share it. Then moveWalkTo can set CurrentSection and, when figuresFollowInputs holds for the rules and the state is SecondPass, take Σζ of everything before the new section on the current branch. Both navigator handlers route through moveWalkTo. Moving back on the second pass only recomputes sections that were already passed, which is harmless.

For tests, I'll add an input walk that goes forward and back on the first pass with an edit in between, then on the second pass jumps 3 → 1 → 3. Each step must be checked against the network rebuilt from its inputs. Separately, the log round-trip test should carry every edit input: rectangular size, extra loss, material and flexible. The replayed diameter and material must match, and fromLog must equal the calculation.